When the catalogue holds no groups, the catalogue outputs (the combined price list, the Shop-Script catalogue, the managers' DBF base and the XML catalogue) behave inconsistently. Some create their output folder before finding nothing to write. Some fail deep inside with a generic failure. The message is shown as an ordinary notice or error rather than a warning. Each of these outputs should refuse an empty catalogue up front, with one consistently worded message naming what was not made. That message should be shown as a warning, and nothing should be left behind in the program folder.

Each output currently discovers the empty catalogue late. ExportYmlCatalogFile calls ensureOutputFolder and sets the path before it reads categories and offers, and ExportYmlCatalog then throws its own hand-written "В каталоге нет ни одной группы товаров" text, so the caller probably wraps it as a generic XML failure. WriteShopScriptCatalog makes its folder and only then walks the group tree. ExportCombinedPriceList reads the super-price mark and template before it loads the tree. WriteManagersDbf defines and creates the table before counting goods. On the menu side, tellError sends text to dialogs().error, or to message when no error hook is set, so refusals show up as errors or plain notices.

I want the emptiness check to run first in every output, before any folder or file exists. For the DBF that means moving the goods count ahead of CreateTable. If the count is zero, a Tovar_tree existence query decides between a no-groups and a no-goods message. The wording belongs in one shared place: a no-groups message and a no-goods message, each parameterised by the "… не создан" tail. The YML writer and its file-level wrapper should both use it, so the texts cannot drift. I prefer checking up front in each exporter over catching failures afterwards, because a late failure has already made the folder. tellError then routes to the warning sink, since a refusal is not a notice.

The existing YML test that deletes Price_Tovar_Info now expects exactly the no-goods message, while the previous file stays untouched. The new wired test seeds an installation that has only the template and DTD. It triggers SvodExcel, ShopScript, DBF1 and XML1 in turn, and for each one checks three things: exactly one warning with the no-groups text, no notice messages, and an unchanged program-folder listing.